Several sources wrap statements by hand in ways that don't match the project's line-width formatting rules. One example is the zeroed allocation declarations in the allocator header. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass.

In this header, `allocate_zeroed_or_throw` and `allocate_zeroed_or_abort` each have their `align` parameter wrapped onto a second line. The neighbouring `allocate_or_abort` fits on one line. These declarations are not much longer, so the wrap looks like a leftover from a narrower limit or from manual edits. Other sources show the same drift. The lambda arguments to `gather_behind_front` and the `snprintf` calls in the panic reporting are wrapped inconsistently, and there is a stray blank line after `sift_down`. The fix is to rerun the formatter over everything rather than hand-adjust single spots. That keeps the output reproducible.

Nothing here should change behaviour. Signatures, default arguments (`alignof(std::max_align_t)`) and the comments stay as they are. The check that matters is that the formatter reports no differences afterwards and that the build still compiles. There is no runtime behaviour to test.